Several places that drive the serial port each keep their own copy of one rule: a port step that fails is swallowed so the sequence goes on. The transfer engine has a private helper for it, and the port controller repeats the same try/catch in its DTR, RTS, release and exit code. The copies can drift apart, and the meter session now needs the same rule too. I want one shared rule that every caller uses, with the current behaviour kept exactly: a failing close, purge, line change, write or read is ignored and the exchange carries on.

Today `TransferEngine::Ignoring` wraps a step in a try block and drops any `std::exception`. Its comment gives the intent: a failing port step never stops the sequence, and a missing interface simply looks like silence. Start, the init timers, the write timer, `RS232DataRecived` and `ClosePort` all go through it. `PortController` does the same thing by hand in `SetDTR`, `SetRTS`, `ReleasePort` and `Exit`, each with its own empty catch. The meter session is about to set port lines and purge through the tool as well. So one policy now lives in three forms, and only one of them carries a name.

The problem is not wrong behaviour. It is that one rule about the port is spread out, and nothing ties the copies together. I want a single free function, declared in its own header, that the engine, the controller and the meter session all call. A private member function of the engine is the wrong home because the other two classes are not engines. Keeping the copies inline means they stay duplicated, and that is exactly the problem. The engine's calls change name only; each lambda it passes keeps the same body. The comments that explain why a failure is harmless, such as the one on `ReleasePort` and the one on `Exit`, stay next to the call they explain.

The new function must catch exactly what `Ignoring` caught, `std::exception`, and nothing more or less. Otherwise the engine could start passing on errors it used to hide. The port header now documents which calls never throw: Close, setDTR and PurgeRx. It might look as if these wrappers could be dropped. I keep them. `WriteChar` and the byte reads behind `ReceiveWaitingBytes` can still raise `ESpComPortError`. The transfer port sits behind an interface, so a test stub or another device may throw where `TSpComPort` does not. Wrapping every port step the same way costs nothing.

Taking `Ignoring` out of the engine's source means its declaration in the engine header has to go as well. That header still needs a look for any remaining use of `<functional>` before I trim includes. The controller has to qualify the call with `link::`, while the engine, which is probably inside that namespace already, can call it directly. I also need to check the build files so the new header is found from both the link code and the tool code.

The tests should fix the behaviour in place, not the name. A fake transfer port that throws from Close, PurgeRx, setRTS, setDTR and WriteChar should still let Start and the init timers enable the next timer and reach the write. A throw while receiving waiting bytes should still reach the overrun check. On the controller side, SetDTR, SetRTS, ReleasePort and Exit should return normally when the port throws, and Exit should still write the settings.